The page-setup dialogs for graph and data-table printing, and the error box raised while a graph page is drawn, are not owned by the print window they come from. Because of this they can end up behind that window, or behind the modal print window, and look hidden. They should stay above the window that opens them.

The graph print window and the data-table print window each have a page-setup action, command 40003. The tests already catch DlgPrintPageGraphSetup and DlgPrintPageDataTableSetup through WhenModal and drive their controls. They never check which widget owns each dialog. On the printing side, PrintPageGraph_ShowError::Run calls ShowError with a null parent. While the page is drawn, the print window is modal over the frame, so an ownerless message box can probably land beneath it.

For the error I will pass QApplication::activeModalWidget() as the parent, since the page-graph code has no handle on the window; that needs a QApplication include. The setup dialogs should be created with the print window as parent. That construction code still needs a look. In the tests, the WhenModal lambdas will capture window and assert setup->parentWidget() equals it, for both the graph and the data-table cases. The existing checkbox, margin and spin-box steps stay as they are, so a regression in ownership fails the test.